When a build publishes a generation but cannot write the alias table folder's record of it, aliastable today reports success with exit 0. It should say the generation was published but not recorded, exit 1, and audit it as such. Also, a leftover under the record's temporary name, such as an empty folder, should not block every later record.

Right now ExtractAndPublish calls WritePublishedGeneration and throws away its result. It then sets kPublished, so the "published" file can silently lag the directory while Build() exits 0. WritePublishedGeneration first unlinks "published.new". If that fails with anything other than ENOENT, as unlink does on a directory (EISDIR or EPERM), every later record fails too. The generation is already live for readers by then, so removing its files would be wrong. I want a separate result, kNotRecorded, that keeps the records count and carries a fixed reason. Build() then prints "generation N published, not recorded: …" and returns 1, the audit logs "published-not-recorded (N records; reason)", and the usage comment on exit statuses has to change to match. For the leftover, I fall back to rmdir when unlink reports EISDIR or EPERM. That clears an empty folder, but a non-empty one still fails, which is the case I can test with.

The test puts a folder holding another folder at published.new. It expects exit 1, the exact stderr text, a single audit line, and the sequence at 11. Then it empties the folder and checks that the next build publishes 12 and records "12\n".